Several places that stand a program function in front of a library's (libcups, libpappl, avahi, pthread) each look up the library's definition and check that the override is in effect, each written its own way. The checks drift apart: one also checks that the library's copy is distinct, others don't, and messages name several functions at once. A single shared way of finding the library's definition and asking "is ours in front, with one behind it" is wanted, so every override is checked alike and failures name the one function at fault.

Today the request guard has its own file-local next_definition template, the avahi overrides have an equivalent avahis helper, and the httpWrite2, httpClearFields and pthread_create overrides call dlsym with RTLD_NEXT directly. The presence checks repeat "RTLD_DEFAULT gives our address and RTLD_NEXT gives something" by hand. guard_every_request checks ippLength and papplSystemCleanJobs separately. page_mending_missing checks httpWrite2 differently from httpClearFields: for httpWrite2 it also compares the RTLD_NEXT result with our own address, but for httpClearFields it never checks RTLD_NEXT at all. I move next_definition into this shared header, next to pappl_private, and add an inline stands_in_front(name, ours). It holds only when RTLD_DEFAULT finds ours and RTLD_NEXT finds something non-null. If RTLD_DEFAULT already resolves to ours, RTLD_NEXT should not hand back the same address, so dropping the explicit self-comparison probably loses nothing.

Every caller then has to use these helpers. That means the avahi file includes this header and loses its anonymous namespace. The request guard keeps its door as a table of name and address pairs and loops over it, so each failure message names the one function at fault. The httpClearFields check gains the RTLD_NEXT half it was missing. A test should cover two cases: an override with no library copy behind it should make stands_in_front false, and the reported reason should name the specific function.